Several test files each carry their own copy of the same "is there an X display" check and the REQUIRE_DISPLAY skip macro. The same is true of the LinkRecorder test helper, which is copied into several Qt test files. These copies can drift apart. Each helper should be defined once and shared, so that skip behaviour and link recording stay the same in every suite.

Right now this test file defines its own hasDisplay(), which reads the DISPLAY environment variable and treats a null or empty value as "no display". It also defines a REQUIRE_DISPLAY() macro that calls GTEST_SKIP with "needs an X display (DISPLAY)". The session test in the background directory holds a word-for-word copy. The duplication is the problem: someone fixing one copy, say to detect a display differently, would leave the other unchanged.

Instead of keeping per-file copies, I'll include the shared glprobesupport.h from the systeminfo framework's tests. It sits under frameworks/systeminfo/tests, so the include uses a relative path that reaches up there. I still need to confirm that this header provides REQUIRE_DISPLAY and a compatible hasDisplay, so the existing call sites compile unchanged. The Qt dialog and message box tests get the same treatment, with LinkRecorder moving into a shared header. Because it has Q_OBJECT, the moc and build setup for that header also need a look. Tests should still skip, not fail, when DISPLAY is unset or empty.